The agent's start-up currently sets up applications, time, the watchdog and the API, but it skips several host chores the appliance needs. It does not put the system locale in place. It does not tune the database once MySQL is up. It does not apply board-specific settings: swap on Tegra210 modules, fan and clock on Orin modules. It also runs no recurring maintenance. The start should do all of these. A locale that cannot be written should end the start. Swap should be left alone when no swap settings were loaded. Tests should be able to keep the locale file in their own working directory.

Today EntryPoint logs the host name, loads the application list (ending the start if that fails), and moves time service to chrony. It then schedules the chrony service policy, remembers the zone, makes chrony serve the cameras, starts the watchdog, and serves the API. None of the host steps for locale, MySQL, board or maintenance happen. I want to add them in the same style as the rest of the file: small named helpers with a comment saying what each does, and long-running work pushed into the tasks vector of jthreads so that it shares the stop token.

Order matters. The MySQL tuning waits for the database and runs later, so I start it as a task right after the host-name log, which gives its delay a known origin. The locale comes next and fails hard: if host::UpdateLocale returns an error, I log the described error and return 0 before the applications load. The file path comes from StartOptions, so the options struct gains a locale-file field that defaults to the host constant, and tests can point it at their working directory. The API start test already passes "default-locale", and the other StartOptions call sites still need a check. The board setup goes after the chrony policy and before the zone is read. The device type from host::GetDeviceType selects the branch: "33" means change swap, "orin" means push the Orin configuration task. A failed detection is logged and skipped rather than ending the start. Maintenance starts last, after the one-time steps.

For swap I read the configuration snapshot and only act when both SwapEnabled and SwapSize are set. A configuration that failed to load would otherwise hand empty values to ChangeSwapWithConfig and might switch swap off. Instead I log that swap is left unchanged. I discard the result of ChangeSwapWithConfig, which probably reports its own errors; that still needs a look.

Tests should pin several things. A failing locale-gen command ends the start with "exit status 1" followed by the exit line. In that case neither the chip-id query nor the timezone read happens, and only the working directory's locale file is written. A parameterised board test should check the commands between device-type detection and the timezone read for each board kind. It runs until maintenance makes its first pass, recognised by the debug-group command, and then stops.